When a fuzz run crashes, times out or runs out of memory while the write guard is armed, libFuzzer's attempt to save the offending input gets flagged as a forbidden write. This buries the real failure and loses the reproducer. Fuzzer-written artifacts should pass the guard, so every finding keeps its input.

Right now `check` returns early only when the guard is unarmed or there is no path. Every other path, if relative, gets made absolute against the dirfd's directory, and is then normalised, resolved and judged. libFuzzer names the inputs it saves crash-, timeout-, oom-, leak- or slow-unit-, after whatever prefix is set, and writes them from inside its own death handlers while the guard is still armed. So those writes trip the guard. I'll have `check` skip any path whose last component contains one of those names. I'll match on the base name only, because the artifact prefix can be a directory or a file prefix, so no fixed location will do. The program itself never creates names like these, which keeps the exemption narrow.

I'm matching with strstr, not a prefix test, because a prefix can come before the kind. The key-log dump after a report is also a write, but it is ours, not libFuzzer's. For that one the harness calls `write_guard::disarm()` in `printKeyLogAfterReport` rather than widening the filter. A test should arm the guard and then check three things: a write to something like "out/crash-abc" passes, the same name reached through a dirfd-relative path passes, and an ordinary forbidden path is still reported.